The test that checks every menu item against the input its label names only runs with the arrow keys moving the view. Some labelled inputs are probably arrow keys, and those do something different when the arrows move the shift instead. The test should compare each menu command with its labelled input in both arrow modes, starting from the same prepared state each time. That way a label that is right in one mode and wrong in the other no longer goes unnoticed.

Right now EveryMenuItemDoesWhatItsLabelSays has a `prepare` lambda that resets the app to one fixed state before each input. That state is edition 1, constellation 0, default display flags, a custom view and shift, and distinct user colours. The lambda always sets `theApp.arrowMode = ArrowsMoveView`. `outcome` calls `prepare`, runs the input, and gathers the logged services plus the resulting state. Every menu entry is then checked once: `outcome(command)` must equal `outcome(labelled)`. The arrow mode is never varied, so any input whose effect depends on it is only checked for ArrowsMoveView.

I'll make `prepare` take the mode and assign it. `outcome` gets a mode parameter that defaults to ArrowsMoveView, so the later Display Elements check, which calls `outcome(command)` alone, keeps its behaviour. The comparison then loops over ArrowsMoveView and ArrowsMoveShift and streams the mode into the failure message, so a mismatch says which mode broke.

I could have written a second, separate test for the shift mode, but that would duplicate the whole label-matching loop. A parameter on the existing helpers is smaller. The prepared state already moves both view and shift off their defaults, so a command that moves either one shows up. I should confirm that `outcome` also captures the arrow mode and the shift, so that a mode toggle or a shift move is actually compared. It is probably worth a look whether any menu item toggles the arrow mode itself. If one does, running it from both starting modes covers both directions of the toggle.